The tracked mask benchmarks do not measure tracking. On the enlarged portrait the tracker cannot hold the face, so each "tracked" frame quietly falls back to a fresh detection, and the run still reports success. The numbers are therefore wrong. I want the tracked picture, pixelate and blur benchmarks at 640x480 and 1280x720 to time real flow-tracked frames, and to fail loudly if the track is lost. I also want a variant in which the overlay is resampled and turned on every frame, and all timings taken on a single OpenCV thread so they compare per core.

Today every mask benchmark builds its input with portraitFrame. It scales the 320x240 astronaut photo up to the frame height, centres it and fills the sides by reflection. maskFrames runs one _QX_process_mask call to detect. Then, unless it is told to detect every frame, it expects the rest of the frames to be tracked. The only check at the end is ctx.redetect != 0.

The problem is the enlarged face. Once the portrait is doubled, the face point sits too far below the tracked eye lines for the tracker to hold. The track is lost on the first flow step, and the frame is detected again within that same call. That leaves redetect at 0, so the check passes. So "tracked-picture", "tracked-pixelate" and "tracked-blur" have been timing detections. The fix has to make the tracked runs really track, and make the end check catch a fallback. For the tracked runs I will also require trackState == 1, not just redetect == 0.

For the tracked runs the input becomes a "distant" frame: the photo at its own size, centred, with the border replicated. I use replicate rather than reflect, which would probably put mirrored copies of the face at the edges. At its own size the face is within the tracker's fixed pixel limits. But at 640x480 and 1280x720 it is too small for the face search's minimum window, so the first call cannot find it. I considered shrinking the search window or benchmarking at 320x240. Both would change what is measured: the first changes product behaviour, and the second drops the frame sizes that matter. Instead I seed the context by hand. I run a separate EffectContext on the bare photo, require it to reach detectStage 4, and copy its face, eye, distance and angle fields into the shared context, offset by the centring shift. Then I set detectStage 4, redetect 0 and trackState -1, which is the state a real detection leaves behind. The first _QX_process_mask call then seeds the tracker, and every timed call is a flow step plus a draw. The detect-every-frame benchmark keeps the close-up, which is renamed from portraitFrame and now uses replicated sides too.

A still face lets the draw reuse its scaled and turned overlay. A moving face would not. So I add a cold tracked-picture variant that clears maskScratch.scaledValid and turnedValid before each timed call. That forces a fresh resample and turn on every frame, which matches what drawKernel's cold mode already stands for.

The goals are per core, so I add a small RAII guard. It sets cv::setNumThreads(1) for the timed loop and restores the saved count afterwards. It goes into maskFrames, the OpenCV overlay and band peers, drawKernel and obscureKernel. I construct it after setup, so the image loading and seeding are not constrained by it. The stock mosaic and blur peers time only the band, not a tracked frame, so pairing them with whole tracked frames is misleading. Those two frame benchmarks get no peer, and registerFrame only pairs when the peer string is non-empty. Its signature gains the cold flag, and all callers change with it. The peers and kernel benchmarks switch to closeUp.

On the test side, the portrait tracking tests should move to the 320x240 photo at its own size, because doubled it cannot be held. A separate test should pin down that a track lost on the first flow step is detected again and still drawn in the same frame. For the benchmarks themselves, the added trackState check is what guards against this coming back.